Start-up accepts a config file and says nothing about its problems. Keys it does not recognise, often typos, are silently ignored. A core_url the core client cannot use only shows up as failures later. Settings that get replaced with a different value go unreported. Start-up should reject an unusable core_url with a clear error and should report the other two cases, so misconfiguration is visible right away.

Today the header exposes Load(path), which returns a Config or an error. Whatever Load skips, such as unknown keys, never reaches the caller. Nothing checks core_url until the core client tries to use it. I want three distinct outcomes. Unknown keys are not fatal, so Load should report them rather than fail. I'll give it an optional out-parameter that defaults to nullptr, so existing callers keep compiling, and that lists the keys in file order for stable warnings. A bad core_url should be fatal. That fits a separate Validate returning base::Status with the message "core_url \"<url>\": <reason>". It rejects a missing scheme, any scheme other than https or http, a missing host, and blanks or control characters. http still passes, because start-up only warns about it. Replaced values get Adjusted, which returns one line each with the key, the value written and the value used. It skips values the loops already warn about, so nothing is reported twice.

The implementation needs a key walk against the 21 known fields, a URL check, and start-up wiring that calls all three. That wiring still needs a look. Tests should pin down that unknown keys come back in order, and that null values are not counted as unknown. Validate should reject each class of bad URL and accept http. Adjusted should return exactly one line per replaced setting.